When the user picks this application from a file manager's "Open with" menu, or passes files on the command line, the program starts but ignores those files and shows an empty list. The files should appear in the list exactly as if they had been dragged onto the window.

Right now main builds the app, wires the dialogs to the window, calls Form_Load, shows the window and enters app.exec(). It never looks at the command-line arguments, so any paths a file manager passes are dropped. The window already has a path for incoming files, OLEDragDrop, which takes a QStringList. Feeding the arguments through that entry point gives the same handling as a real drop without duplicating the logic. That beats inventing a separate open routine.

I skip the first entry of QCoreApplication::arguments(), since it is the program itself. Each remaining argument goes through QFileInfo::absoluteFilePath, because a file manager or shell may pass relative paths. Resolving them against the startup directory keeps them valid whatever the drop code does with the working directory later. When no files are passed, I don't call OLEDragDrop, so a plain launch behaves as before. The call comes after Form_Load and show, so the list is initialised first. Whether OLEDragDrop copes with folders or nonexistent paths still needs a look. A test should launch with a relative and an absolute path and check that both appear with absolute paths. It should also confirm that a launch with no arguments leaves the list empty.